The multi-board batch mode of pellorin-cli already works, but the command's help says nothing about it. `--help` does not describe `--all-boards` or `detect --all`. It does not say that `--simulate` takes a list of chips, and it does not describe `scan --limits`/`--report`. The help's list of exit statuses stops at 6, yet batch runs return 7, 8 and 9. Anyone scripting a production test rig has to read the source to learn how per-board files are named, what the JSON looks like, and what the status codes mean. The help text and synopsis should document all of this.

The help tables describe one board at a time. The `--simulate` entry lists the chips in its usage line as `--simulate[=A|B|...]` and serves one virtual board. `detect` is shown only as a bare command that prints port and chip separated by a tab. The `scan` synopsis ends at `[--json]`. `ExitStatusHelp` ends at code 6. The synopsis from `synopsis()` has no batch option at all. Meanwhile the batch runner sets statuses of 7, 8 and 9, so users can get an exit status the help never mentions.

Those three statuses currently live in a private `batch_exit` namespace beside `BoardRun`. That placement is why they were easy to leave out of the help. I'm moving them into `cli::exit_code` as `kSomeBoardsFailed`, `kNoBoardSucceeded` and `kOutsideLimits`, next to `kFile` = 6. The runner, `BatchStatus`, `outcomeText` and `limitsResult` will refer to them there, so every status the program can return has one home. The help strings here stay literal ("7", "8", "9"), like the existing entries. I could build them from the constants, but none of the other entries do that, and a test can compare the table against the constants instead.

For `--simulate`, the usage changes to `--simulate[=CHIP[,CHIP...]]`. The chip names move into the description, using `chipNames("|")` as the second argument next to `firstChip()`. The entry then says that a list serves one virtual board per chip, each with its own signal. I have to check that the `.arg(firstChip(), chipNames("|"))` overload fills %1 and %2 in order. The new `--all-boards` entry has to be precise, because scripts will depend on it. It needs to cover:
- which commands it applies to, and that `--port` (plus simulated boards) defines the whole set, otherwise every serial device;
- one thread per board, with captures starting together;
- the file naming pattern, including the `--split` suffix, with the night.h5 example;
- stderr lines naming their board, with progress every 10 s;
- the text and JSON output shapes and the summary object;
- SIGINT/SIGTERM handling;
- the meaning of 0, 7, 8 and 3.

The exact keys I list must match what the batch writer produces. I still need to confirm "board", "chip", "identity", "exitStatus", "messages" and "result", and the summary's "boards", "succeeded", "failed" and "exitStatus", against the JSON writer. The same goes for `detect --all`'s "port", "chip", "chipId", "identity" and "registers".

For `detect`, the synopsis becomes `detect [--all] [--json]`. A new paragraph explains that `--all` queries every candidate for every chip, with `--chip` narrowing the search. It also defines identity: the by-id link or the USB serial number, falling back to the port. For `scan`, the synopsis gains `[--limits FILE [--report NAME]]`. A paragraph after the SIGINT text describes the limits file format: one line per chip and input, an RMS limit and a |mean| limit, each with units nV/uV/mV/V, and # comments. It also covers the rules that follow. A broken file is refused with exit 6 before any board is touched. Inputs without a limit are not judged. A board passes only when all its judged inputs pass. Status 9 appears in that board's row, and the report writes NAME.csv and NAME.json.

Edge cases to state honestly: 9 is a per-board status shown in a row, not the process's overall status; the overall status still comes from `BatchStatus` as 0, 7 or 8. The "no board answered" case stays 3. The longer synopsis line now wraps across three string pieces; I need to make sure it still reads correctly after the `%1` substitution.

Tests should pin down several things. `ExitStatusHelp` should contain 7, 8 and 9, and they should equal the `exit_code` constants. `FindCommandHelp("detect")` and the `scan` synopsis should carry the new options. The `--simulate` entry's text should contain every chip name from `chipNames`. The synopsis should mention `--all-boards`. A check that JSON keys named in the help appear in actual batch output would catch the two drifting apart.